zulinst prints paths and names to the terminal as it receives them. Members choose the names of what they plant, so a name with escape sequences or a newline can retitle the window, clear the screen or fake a line such as "zulinst: ok". The administrator should see those control characters shown, never acted on.

Today Fail passes the message through Utf8 and FailHost prints it raw. Both end up in fprintf, and the "kept", "created", "mended", "moved" and "left alone" lines in the installer end up in printf or fprintf. Many of these strings carry member-chosen names, so ESC, BEL and newline reach the terminal unchanged. The fix belongs at the point of printing, not where the names are read: the name must stay exact for the file operations and only the text shown should change. I wrap each path, name or message in ShowControls from core/text.h, applying it after Utf8 where Utf8 is already used. In LeftAlone I build the whole message first and then wrap it, which also covers `what` and `fix`.

I still need to check that ShowControls uses caret notation, writing ESC as ^[ and newline as ^J, and that it leaves printable UTF-8 alone. A test plants a FIFO whose name holds an OSC title, a screen-clear and "\nzulinst: ok". It checks that no raw ESC or BEL appears in stdout or stderr, and that stderr holds the caret form followed by ": left alone: a FIFO".